The folder scan now reads with several threads, but the scan benchmark can only time a first (walk) and a second (cached) scan at whatever the default thread count is. That leaves no way to see whether more threads actually speed up a real tree, or by how much. I want a benchmark mode that times a fresh disk walk at a chosen thread count, repeated a few times, so thread counts can be compared fairly.

Today the benchmark's scan mode times one walk and one cached scan of a root. It never sets XDirInfo::scanThreads, and the cached second scan says nothing about reading the disk. To compare thread counts I need a mode that takes the root, a thread count and a number of runs. Each run gets a fresh XDirInfo with hidden files on, scanThreads set to the requested count, and atomicRefresh set so scan_dir walks the disk instead of returning the cached listing. I time each walk with the existing msSince helper and keep the best time. Best rather than mean fits here, because other system activity only ever adds time. The output is the file count from countFiles and the best milliseconds, in the same key=value style as the other output, so a script can read it.

Arguments are parsed with toInt, so a bad thread count comes through as 0. What scan_dir does with that needs a look; probably it falls back to a default. If runs is 0 the loop never runs, and the mode prints files=0 and best_ms=0.0. That is acceptable for a benchmark. The header comment should list the new mode. The fallback usage message still lists only scan and match and should probably be updated too. Correctness across thread counts belongs in the tests, not here.